The pause and continue screens should only draw themselves and read the player's answer. Today they also save data, switch the game mode and tear down or restart the stage themselves, so overlay code depends on the shell. The D key that toggles the developer profiler is handled inside player movement. I want both moved out to the play frame, with retry, quit, game over and practice/replay exits behaving exactly as they do now.

Right now the pause menu's retry and quit paths do the whole exit in place. They write save data, free portraits, change the game mode or reset the stage and start it, clear the score and talk state, stop the voice and reread the stage schedules. The continue screen's game over does something similar. It sends the game to StageStart in the extra stage and to Title otherwise, then calls LeavePlay. Its practice/replay branch goes straight to MainMenu. That is why both files pull in mainloop, stage_flow, save and assets. MovePlayer toggles ProfilerOn before its state check, so a player module reaches into pacing. My plan is to have PauseStep and ContinueStep return a value saying what happened, and let PlayFrame act on it through shell-side routines. I considered callbacks or moving the exit code into a core module. A plain return value keeps the dependency one-way with the least machinery.

I have to keep the same behaviour. Retry must still return to stage 0 unless the run is in an extra stage. Game over must still respect InExtraStage. The practice/replay exit must still clear ContinueTimer and ReplayPlayback, which stays inside ContinueStep, and then land on the main menu. Resume stays local to the pause screen, and the cursor still resets after any choice. The profiler toggle moves to GameplaySteps just before MovePlayer. GameplaySteps is the only caller I know of, and it runs under the same conditions, but I should still check for other callers. Tests should cover each of these exits and the D toggle during play.